The caption of the run-status group box in the main window loses the right edge of its last letter. The group box clips the caption at the text's measured width, and some glyphs draw slightly past that width. The whole caption should be visible in every language file, including the distributed English one, which reads "Run status".

Today SetTextsAndFonts puts LookupText("status_run") straight into IDC_STATUS_GROUP. The group box sizes its caption area to the text's measured width, so a final glyph whose ink overhangs its advance width loses its right edge. I could change the dialog's fonts or draw the caption myself. Appending a single blank to the looked-up text is simpler, though, and it holds for every language file without changing any translation. The GUI tests that read the caption now have to expect the trailing blank. That applies to the plain start, where the key falls back to "status_run", and to the English file, where the caption is "Run status ". I add a message on the first expectation saying why the blank is there, so nobody "fixes" it later.

The same overhang probably hits other places. Log rows likely need a few pixels of slack in CLogListBox::LayOut, and the pixel helper Shows should stop ignoring the right edge, so a clipped last column fails the test.